In the code editor, pressing Shift+Enter (keypad Enter with Shift held) puts a line separator inside the current line instead of starting a new line. On screen it looks like a line break, but the saved file and the syntax checker still see one line. Shift+Enter should start a real new line, the same as the keypad's Enter does, so that what the user sees matches the file.

In MslTextEditor::tail, a key that is not Tab or Backtab goes to QPlainTextEdit::keyPressEvent. The base class treats the InsertLineSeparator key sequence (Shift+Enter) as a soft break: it inserts a line separator inside the same block. Nothing in the file or the checker's input sees a new line there, which is the mismatch. I'll catch that sequence before the fallthrough and call textCursor().insertBlock(), then ensureCursorVisible(). Matching on QKeySequence::InsertLineSeparator rather than testing the key and the Shift flag covers Return with Shift as well as keypad Enter with Shift. I'll guard it with mayEdit() so a read-only view doesn't gain text. It should behave like keypad Enter, which per the existing test adds no indent, so a plain insertBlock fits. Auto-indent and brace handling probably come through the Return path, and this sequence likely never reaches that, but that still needs a look.

For the test, typeKeys gets a new script character, "\v", that sends Key_Enter with KeypadModifier and ShiftModifier. I'll update its comment to say so. A returnKey row then checks that "  echo|" becomes "  echo\n|": a real break with no indent, the same result as the plain keypad Enter row.